The Y4M tests, and several other test and fuzz sources, have drifted from the project's formatting rules. Many lines run well past the column limit, such as the long brace-initialised expected-colour-space table, the odd-size case list and the one-line PrintTo helpers. Others are wrapped or aligned in ways a formatter would not choose. Running the project's formatter over these files shows noise, which hides real changes in review. Please bring the files into line with the formatter's output without changing what any test checks.

The Y4M test file holds several tables written by hand. The Expected list in the colour-space test packs two entries per line, so those lines go past the column limit. The Case list in the odd-sizes test puts two Case initialisers on its first line and lines the rest up under the brace. The PrintTo friends of BadHeaderCase and BrokenStreamCase sit on single lines that are too long. One BadHeaderCase entry, the 100000x100000 one, runs past the limit inside the INSTANTIATE_TEST_SUITE_P values. The trailing comments on the BrokenStreamCase members also carry an extra space of alignment.

None of this changes behaviour. It only makes the file disagree with the formatter, so a format check or a format-on-save in this file produces diffs nobody asked for. The other test files have the same problem. The chained ternary in CoreFormat, the long insert loop in PlaneBytes, the RawLayout instantiation, the Fields parameter continuation, the kKeys, kInterestingInts and kFormats tables in the VapourSynth argument fuzzer, and one PlanarFormat call that is wrapped although it fits on one line all need the same treatment.

I will take the formatter's output as the target and not hand-tune it. Custom alignment would keep drifting, while output that matches the tool stays stable. When the formatter wants one Expected entry per line, I accept the longer list because each row becomes easy to read and compare. The odd-sizes Case list becomes two packed lines after a break following the range-for colon. That is what the formatter picks when the braced list doesn't fit after "for (const Case& c :". I won't force one entry per line there, since the formatter would undo it. The PrintTo helpers become ordinary three-line function bodies. The long message string moves to a continuation line under the opening of its BadHeaderCase, and the string itself stays in one piece.

The main risk is touching a value by accident while reflowing. The tag strings, families, depths, plane counts, shift values, frame byte sizes such as 45 + 2 * 5 * 3 and 2 * (45 + 2 * 5 * 3), and the expected message fragments all have to come through unchanged. The substr limits in the PrintTo helpers, 40 and 20, also have to stay, because they set how parameterised test names print. The comment text stays the same; only its column moves. In the fuzzer tables the order of kFormats and kInterestingInts probably matters, since fuzz input picks from them by index, so reordering there would quietly change coverage.

Besides these files, any other file the formatter flags should get the same pass, so that the check passes across the tree and not only here. I can't tell from here which others it flags, so that needs a run of the formatter over the whole project.

No new test is needed, because nothing under test changes. What has to stay true is that the existing suites behave exactly as before. That covers the colour-space assertions, the frame-byte expectations, the bad-header and broken-stream parameter lists with the same names and messages, and the fuzzer's tables with the same contents in the same order. Beyond building and running the suite, the useful check is that the formatter reports no further changes on these files, which shows the new layout is stable.